When a document loses its name for a while and then gets it back (a save as if untitled that is cancelled, or a switch to rich text that is undone), it afterwards treats whatever file sits at that name as its own. If another user's file has been put there meanwhile, autosave and save go on to write into it. The document should keep the file it held before.

Today `setFileURL` calls `m_heldFile.hold(path)` whenever the new path is empty. So setting the name to nothing drops the held file. When `canCloseDocumentWithCallback` or the undo of `setIsDocumentRichText` later restores the URL, the path differs from what `m_heldFile` holds. The held file then takes whatever is at the name at that moment. A file swapped in there, even one with the same modification time, becomes the document's file.

I can't just stop emptying on an empty path, because a document that really becomes untitled should let go. Instead I'll add a call for setting the name aside. It sets a flag, calls `setFileURL(QUrl())`, and clears the flag through a small destructor guard, so the flag can't stay set if something throws. In `setFileURL`, an empty path releases the held file only when the flag is off. Both callers need to switch to the new call: the close path, and `setIsDocumentRichText` when the URL it sets is empty.

Separately, `saveToURL` runs `keepBeforeSave` for Save and SaveAs on a local file without first checking the path. I'll require `m_heldFile.isOwnFile` on the path before keeping the previous version, on top of the fd check inside.

A test should cover both ways of setting the name aside. It should exchange the user's file with another user's copy that has the same time, and check that the other file is never taken as the document's and that the next autosave leaves its contents untouched. Making that file needs root, so the test skips otherwise.